The built-in synthesizer's tuning piano cannot be chosen over MIDI. A controller can only reach the General MIDI sounds. Users want a standard way to pick the tuning piano, in both its harmonic and its stiff-string form, so that tuning work can be driven from any MIDI source.

Right now the MIDI constants cover the sustain pedal (64), the sostenuto pedal (66) and all sound off (120). Bank select is missing, so a program change can only mean a General MIDI sound. The tuning piano, with one string per key and partials that are either exactly harmonic or as stiff as a real piano's, has no address. I could reuse unused GM program numbers for it, but that would clash with GM. I prefer the standard route. A bank select MSB, controller 0, picks a bank: bank 0 stays General MIDI, and bank 1 holds the synthesizer's own instruments, with program 0 as the harmonic piano and program 1 as the stiff one.

The channel state probably has to remember the pending bank. The program-change handling then has to resolve the bank and program together. An unknown program within bank 1 needs a defined fallback. The bank select LSB (controller 32) is left unhandled here. Tests should check that bank 1 with program 0 or 1 selects the right piano, that bank 0 still gives GM sounds, and that the bank is kept per channel.